The JSON report for image comparisons leaves out information that tools and people need when a case fails. Today it gives sizes, but not why a BMP could not be read (its status), what row layout each file has, or any note attached to the result. There is also no version field, so consumers have no way to tell when a key's meaning changes. The JSON should carry all of these, so that failures can be diagnosed from the report alone and consumers can guard against format changes.

CaseJson already writes per-case figures: compared_pixels, which is null when there are no figures, then output_size and reference_size through SizeJson, then an optional diff path. It says nothing about the decode state of the two images, which sit on the comparison as c.a and c.b. That means a case that failed because a file was unreadable looks much like one that simply differs. I want the status of each side, taken from BmpStatusCode, and each side's row layout taken from the parsed header. LayoutWord can probably return null for a layout that has no name, so I put a small LayoutJson helper next to SizeJson that turns that case into JSON null rather than building a Json from a null pointer. CaseResult's note gets the same treatment: an empty note becomes null, in line with how diff is handled.

At the document level I add a top-level "version" before "max". The rule I follow is that adding keys does not raise the version, and only renaming, removing or changing the meaning of a key does, so the version starts at 1. Since the JSON is ordered, tests should pin the key order, the null cases for layout and note, and the version value. Any schema documentation should probably be updated as well.